The admin dashboard's overview always reports the gateway as running, even when nothing answers on its port. When the tray's last start failed, for example because another program holds the port, the user is not told why. The overview should show "running" only while the gateway actually answers. While it is down after a failed start, the overview should carry an error alert with the tray's reason. A user-initiated stop should produce no alert. A port.state whose moved_from is not a valid port must never break the page or produce a move alert naming an impossible port.

Right now overview_data hard-codes {"running", true} in its status object, whatever the health probe returned. Its blocking read collects the about info, today's figures and the port move from port.state, and nothing else. The tray's service controller already knows why its last start failed, since start_failure() returns the "端口 … 被其他应用占用，请关闭冲突应用后重试" message. That knowledge never reaches the dashboard, so a gateway that could not bind looks healthy on the overview.

My fix has two parts. First, I derive running from the health probe alone: it is true only when health holds an object. The record says what port the gateway should have, but it cannot say whether the gateway is alive, so I don't use it. Second, AdminContext gets a gateway_start_failure callable that returns an optional reason. I call it inside the same blocking read, guarded for an unset callable. When the gateway is not running and a reason exists, I push a gateway_stopped alert with the reason, a "网关未运行：" message and error severity. A user stop leaves the failure empty, so it yields no alert. A stale reason while the gateway answers is ignored because running wins. The tray still has to wire the callable to the controller's start_failure, and that wiring needs a look.

For the move alert, port.state can hold a moved_from that is huge, negative, zero, fractional, text or a list. The PortManager tests that come with this work expect every such value to read as no move while the record keeps its allocated port. The overview reads the same file through port_move_blocking and should agree. Probably those values used to overflow into a bogus port or fail the request. The overview must return 200 with no port_moved alert in each case.

The admin tests should pin both behaviours. One test loops over malformed moved_from values plus one valid neighbouring port: port + 1, or 1 when the configured port is 65535. It asserts a 200 status, exactly zero port_moved alerts for the bad values, and exactly one alert with the right from and port for the valid one. A second test sets the start-failure callable and checks three states. With a reason, running is false and the alerts array is exactly the gateway_stopped object. With the reason reset, running is false and the alerts are empty. With a FakeGateway answering and a stale reason set, running is true and no gateway_stopped alert appears.